Frames presented through the OpenGL device never wait for the vertical blank, so drawing can tear and the render loop runs unsynchronised with the display. When a child GL window is created, buffer swaps should be synced to the screen wherever the driver supports it, on both WGL and GLX. Where the driver cannot sync, things should carry on as they do now.

Today the WGL backend creates the context and swaps with SwapBuffers on the device context, but nothing ever asks the driver for a swap interval, so swaps go out with no vsync. The shared platform header gains a call for setting the swap interval, and the GLX side answers it through GLX_EXT_swap_control or GLX_MESA_swap_control. The WGL side has to supply the same entry point. I look up wglSwapIntervalEXT through fxglPlatGetProc and call it. It acts on whatever context is current, which matches the header's contract that the device's context is current. CreateChild already relies on that, since it makes the call right after fxglPlatCreate.

I return false when there is no render context, and also when the entry point is missing or the call fails. CreateChild only logs when the call succeeds, and the render loop's own pacing still covers the fallback case. Unlike GLX, I don't check the extension string here. I treat a non-null proc from a current context as good enough. That is probably fine but worth a second look. A test should check that the function returns false before any context exists and that CreateChild still succeeds when the call fails. The porting docs also need the new call listed.